When the connection to a far folder breaks while its column is being listed, the list stays partial. A later comparison or synchronisation then treats every file it lacks as deleted or new. It should refuse and say which root's list is incomplete and why.

During a synchronisation, a user who ignores a broken connection should get one summary line at the end instead of a box for each row.

Today a fill adds a hole for the root only when a stop was requested, so a fill cut short by a lost connection looks complete. Comparison and sync then act on the partial column. I will keep the reason in SharedState, as left_broken_off and right_broken_off, set from LostConnectionText after the fill. Filling a new left column clears the right reason, because that left column stands without a right one. The fill also adds a hole in this case, which probably keeps the two-way logic from reading absences as deletions.

A shared BrokenOffRefusal builds the box from a caller's head line, the root and the reason, or returns empty. Returning text instead of refusing inside the helper lets CompareFolders and the sync entry points word their own head. Left wins when both sides broke.

For sync, RunNotes needs lost_rows and lost_text so rows on a given-up folder can be counted and told once. Tests should check that a compare after a broken fill refuses and leaves no marks. They should also check that refilling the left column clears a stale right reason.